Four command-line test suites (project, db, price and the general CLI) each carry their own copy of the same fixture. Each copy makes a temporary folder, shell-quotes arguments, runs the built tool, captures its exit code, standard output and standard error, and tidies up afterwards. The copies have already drifted apart: they differ in where output is captured, whether the tool runs inside the folder, and what standard input it gets. The project tool tests should use the one common way of running the tool, so that a fix to it reaches every suite and the assertions stay exactly as they are.

The project tool fixture works like this today. It makes a folder named "prjtool-" plus a GUID under the platform temp folder. It builds a shell command from SHARERT_TEST_TOOL, the word "project" and the arguments, each wrapped in single quotes with embedded quotes escaped. It sends stdout and stderr to files called "stdout" and "stderr" in that folder, takes stdin from /dev/null, and decodes the status with WIFEXITED/WEXITSTATUS into a local Result struct. It also has a Files() helper that lists the folder, skips the two capture files and sorts the names. The db, price and CLI tests each repeat most of this, and the copies differ in small ways. The db and project copies capture into plain "stdout"/"stderr" and leave them in place. The price copy cds into the folder, uses dot-named capture files and deletes them. The CLI copy also sets TMPDIR to a ".tmp" subfolder and feeds a ".stdin" file.

I am moving all of them onto one shared fixture in the test core. In this file, that means ProjectTool derives from sharert::testing::ToolTest. Its constructor sets the inherited `group` to "project", so every Run still puts "project" before the arguments. The local Result becomes TToolResult, with the same code/out/err fields. ShellQuote is brought in from the shared namespace in place of the private Quote. The shared fixture supplies dir, SetUp/TearDown, Run and Files(), so none of these stay here. MakeProject stays, because it is specific to this suite, and now uses TToolResult.

Making `group` a field set in the constructor fits better than a virtual override or a Run wrapper in each suite. The price tests need no group, because they pass "price", "project" or "db" themselves, so the default there has to be empty. A field keeps that case trivial, and PriceCli becomes an empty subclass.

The main risk is Files(). UsageErrorsExit2 still asserts that Files() equals exactly {"unit.Zky4"} after all the failing commands, to show that usage errors leave nothing behind. The shared Files() must therefore leave out whatever the common Run leaves in the folder. The db suite's directory count drops by one, and its new comment mentions an empty .tmp. So the shared runner probably follows the CLI pattern: a .tmp folder for TMPDIR, with capture files removed after each run. If so, Files() has to skip .tmp as well as any capture names, and I need to check that before relying on the assertion. Standard input may also change from /dev/null to an empty file. None of the project commands read stdin, so that should not matter. If the runner now cds into dir, that is harmless here too, because every path this suite passes is absolute, built from dir.

The messages must come through unchanged. UsageErrorsExit2 requires stderr to begin with "sharert project", and the salvage test computes a position in r.err from a quote character. Any prefix or wrapper the shared runner added to stderr would break these, so the runner has to return the raw captured bytes. ReadFileBytes(file) comparisons of the project against its earlier bytes are unaffected.

As for tests, the existing ones are the check: every ProjectTool case has to pass with its assertions unchanged. Exit codes 0, 1 and 2, the exact stderr prefix, and the Files() listing after usage errors are what pin down that the shared fixture behaves like the old one. Running the db, price and CLI suites alongside confirms the common runner covers all four.